The hit-reaction tests check one case twice. A separate test walks through a single flying pig being hit. The table-driven test that checks every picture's hit reaction against its row already covers most of what that test asserts. The one thing only the pig test checks is that a follow-up object takes over the slot freed by the object that ends. I want the suite slimmed down so each behaviour is pinned in one place. The table-driven test should check slot reuse for every picture where it applies, not just for the pig.

Right now HitReactionTest has two tests. AFlyingPigHitFallsWithItsPointsRisingAboveIt places picture 9 on layer 8, hits it through treffertest, and checks several things: the pig is gone, one picture-15 follow-up exists at a given position with a given runter parameter, the score is 10, two digit objects exist with their frames and positions, and sound 15 plays. It also checks that the follow-up's instanz equals the pig's old slot. EveryPictureReactsAsItsRowSays loops over every picture's row on layer 5 and calls treffer directly. For each follow-up it checks the parameter block, the maxalter and whether the follow-up comes before or after the digits according to z.folgeZuerst. It never looks at slots.

The pig test is mostly a hand-written instance of one table row, so it duplicates coverage. The only unique thing it guards is slot reuse. I don't want to keep a whole scenario alive for one assertion, and I don't want to lose that assertion either. So I'll drop the pig test and carry slot reuse into the loop. That way it is checked for every picture whose row qualifies, which is stronger than checking one example.

The slot has to be read from objekt(5, i).instanz before treffer runs, because the hit may end the object and reuse its entry. The check must also be conditional. If the row does not end the object (z.endet false), nothing is freed and there is no slot to inherit. If the points are made before the follow-up (folgeZuerst false), the freed slot is probably taken by a digit object instead, so the follow-up would land elsewhere. The assertion therefore applies only when z.endet and z.folgeZuerst are both true. I'll add a short comment saying a follow-up made before the points takes the freed slot.

The pig test's exact coordinates, score, digit frames and sound are not re-pinned by this edit. I should still look at whether the table test, or another test, covers the points and sound for a hit. If none does, that coverage would quietly disappear. The same consolidation is under way in sibling test files, so this fits that direction.